The trace display pipeline keeps every queued line as its own heap-allocated string paired with a message flag. At high trace rates this costs allocations and copying for each line. We want queued lines stored compactly and handed to the display without per-line copies, while keeping the message/note distinction intact.

Right now DisplayLine is a struct holding a std::string and a message flag. The queue in TraceState, the timer's batch and the AppendDisplayLines interface all pass std::vector<DisplayLine>. The Qt form then walks that vector twice to build one QString. The headless window copies each line's text into its display. The display loop also keeps a std::deque<bool> gIsMessage entry for every line just to count messages when trimming. I'm replacing the struct with a DisplayLines container from pipeline/DisplayLines.h. It exposes size, empty, Text(i), IsMessage(i), Joined, Clear and Swap, so the Qt form can convert the joined text in one step. Keeping a vector of lighter structs would still leave one allocation per line.

Because no DisplayLine object exists any more, the seam, NullMainWindow, TMainForm and the headless window all take const DisplayLines&. onDisplayLine now receives the text as a string_view plus the message bool. The CLI lambda and the PipelineTest lambdas need the same change. Trim now records only the absolute indices of note lines, and messages equals r minus the notes before gFirstLine + r. EmptyDisplay has to reset gFirstLine and gNextLine to 0 along with the note list. Tests should pin down three things: comment lines keep their place in order, messages and notes split correctly, and trimming shifts the tables by message count when notes are interleaved.